The screensaver assumes its sample pictures sit in a fixed "C:\Program Files\Ondrel\Vesperine\" folder. On machines where Program Files lives elsewhere (another drive, a localized name, or the 32-bit folder on 64-bit Windows), no textures are found out of the box. The default folder should follow where the system's Program Files actually is, falling back to the literal path only when the system names none. A stored but empty AppFolder should also fall back to the default instead of being taken as the current directory.

Today LoadSettings calls ResetSaverSettings, which leaves AppFolder at the literal kDefaultAppFolder, and then ReadAppFolder copies any REG_SZ that fits over it, including an empty string. An empty AppFolder makes folder listing fall back to the current directory and stores bare names, which is worse than keeping the default. So I only copy when the first character is not NUL. I cover both an empty value and a value holding just a NUL in the store test.

For the default I read ProgramFilesDir from HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion. A 32-bit process on 64-bit Windows sees the 32-bit folder there, which is what the installer used. I add RegistryReadMachineString to the registry layer: a read-only open, a REG_SZ type check, and terminating a value stored without its NUL only when there is room. The memory registry also needs a matching fake, SetMemoryMachineString, so tests can set or remove the value. In LoadSettings this runs right after the reset. If the read fails or the value is empty, the literal default stays, and the user's stored AppFolder still overrides it afterwards.

Joining needs care. A multibyte ANSI code page can have a trail byte equal to a backslash, so I use EndsWithPathSeparator from ansi_text rather than back() == '\\'. That also applies to AppendTexturesFromFolder and to TextureDisplayName via LastPathSeparator. Program Files paths in UTF-8 can be long, so I raise kAppFolderBytes to 1024. The result is copied only if it fits, and the tests are rewritten in terms of the constant. Tests should pin down a custom ProgramFilesDir with and without a trailing backslash, a missing value, and an empty one.